Every test fixture has to remember to reset the platform's shared state in SetUp and TearDown: the application, alerts, screen, device, keyboard, image-picker availability, user defaults and simulated reachability. The lists are copied from file to file and have drifted apart. A fixture that forgets one item leaks state into the next test. The reset should happen in one place for every test, so that fixtures whose only job was that reset, like the Chrome activity one, can go away.

ARChromeActivityTest is a fixture that does nothing except call ui::Application::shared().reset() in SetUp and TearDown. Its tests register URL handlers and read what the application opened, so they depend on that reset. The same pattern turns up in TUSafariActivityTest, ReachabilityTest, UiTest, HostTest, WebScreenTest and KINWebBrowserTest, each with a slightly different list. UiTest resets the screen, device and keyboard. KINWebBrowserTest puts the idiom back to phone by hand. ReachabilityTest clears the simulated flags. The cause is that resetting shared state is left to each fixture and nothing enforces it.

I am moving the reset into the tests' main, probably as a gtest environment or event listener, so it runs around every test whatever fixture it uses. With that in place, ARChromeActivityTest has nothing left to do. The three tests become plain TEST cases under the same suite name, and their bodies stay as they are. The other fixtures lose their reset calls. UiTest keeps its ManualClock and its runUntilIdle at teardown. WebScreenTest keeps setting reachability to reachable in SetUp, because that is test setup and not a reset. LocalServer moves to tests/support, and includes that use it need updating.

I still need to check that the global hook covers everything the fixtures covered, including the first responder, AppScreens, OverlayScreens and NetworkActivity. It also has to run before the first test, not only between tests. As a check, a test that registers a URL handler followed by one that expects no handlers should pass in either order.